The map window gives no sign of a cell selection. When the selection tool picks a block of cells, or Select All is used, nothing on the status line shows that anything is chosen or how big it is. The status line should also report the size of the selection, in columns and rows, whenever one exists inside the map. It should keep showing the cell, chip and zoom details it shows today.

Right now updateStatusLine builds one translated string: column, row, chip under the pointer and dots per chip. It hands that string straight to StatusLine->setText. presentView calls updateStatusLine after refreshing the view and grid. The document is gaining a Selection CellRect, so the status line should mention it. I will build the existing text into a QString first. I will then clip s.Selection to the map with clipToMap, the same way the command facts decide whether a selection exists, and append a separate translatable fragment only when the clipped rect is not empty. Keeping it as its own QT_TRANSLATE_NOOP entry leaves the existing translation untouched, and an empty selection adds nothing. Clipping is not strictly needed because the document comment promises the selection is inside the map when set, but checking here costs little and matches the enable logic.

Since the selection's dashed outline now has to be drawn over the view as well, presentView should call showSelection instead of updateStatusLine. showSelection will refresh the outline and the status line together, so every redraw keeps both in step. A test should pin down the appended text for a selection of known size, and that the line has no selection part once the selection is cleared or a new map is loaded.